When the program talks to the FT232R through libusb, the kernel's serial driver may not be bound to the chip again after the run, whether the run succeeds or fails. Then /dev/ttyUSB0 disappears, another program that held the port loses it, and tty:auto stops finding the chip. After every run through the link, and after a failed one too, the driver should be bound as it was before.

The emulated chip has no notion of a kernel driver, so the USB link tests cannot catch a run that detaches ftdi_sio and never reattaches it. Its options are being given a driver path: a file that exists while the driver is bound, the way /dev/ttyUSB0 exists. The libusb path must detach the driver before it claims the interface and attach it again on every way out, including the error exits. Those exits still need a look, because a failed check value probably leaves the run through a different return than a good read. The d2xx backends do not go through libusb, so for them the test is skipped.

For each case the test creates the driver file, runs the program through the link with kernel-driver= set, checks the exit status and then checks that the file still exists. The cases cover info, read, list and a unit that sends a wrong check value (bad-check=main), which exits with status 1. The file is created again before each case, so a leak in one case cannot hide behind another case that runs later.